The end-to-end process runner test has its own private helper that reads a file's raw bytes. Other e2e tests probably need the same raw read, and copies of it drift. Tests should share one version of the helper so the byte comparisons behave the same everywhere. The test's assertions must not change.

The test file now defines readRaw in its anonymous namespace. It opens the path through PathCodec::encode with O_RDONLY | O_CLOEXEC and returns "<missing>" if the open fails. Otherwise it reads in 4096-byte chunks until read returns zero or less, then closes the descriptor. The process runner test compares the recorded argument file against the NUL-joined encoded arguments through this helper. The test tree helpers are also being tidied, with WalkYields replacing the copied dry-walk blocks, so this read should move to a shared place as well. I'm putting it in an e2e namespace in a shared header, which I'll include as realconversion.h. The call then becomes e2e::readRaw(record).

The shared version has to behave exactly like the local one. That covers the "<missing>" return for an absent file, the raw byte handling with no text decoding, and stopping on a read error. Any other file that defines its own readRaw should probably switch to the shared one, and that still needs checking. The existing QCOMPARE against the expected NUL-separated bytes, and the check that no "pwned" file exists, stay the same and pin the behaviour.